Two lines in the Windows console end-to-end test file do not match the project's formatting style. One is the single-line loop in SelectedItem that reads a highlighted row's text, and the other is the chained return in ReachTypeList. A formatter check or reviewer would flag them. The lines should be reformatted with no change in behaviour.

SelectedItem scans rows 8 through 38 for the one whose cell at kItemColumn has kSelectedBackground. It then collects characters to the right until it reaches a blank cell or column 120. The whole for statement, header and body, sits on one long line. ReachTypeList chains four Step calls with &&, and the break currently falls after the second call. Both look like what a formatter with a wider column limit would produce differently. I'll re-wrap them to match that style: the loop body goes on its own indented line, and three Step calls go on the first line with the fourth continued below.

This is whitespace only. The conditions, bounds, the input strings "50\r100\r1.1\r", "n", "f" and "100\r", and the expected prompts all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should then leave it untouched.